The REST server's legacy-config handler is compiled inside the bridge core namespace, even though it belongs to the management server. It also finds the legacy converter through that namespace. It should sit with the rest of the management code and use the config module's converter.

Right now RestServer::ProcessLegacyConfig is defined inside namespace bridge::core. The unqualified ConvertLegacyConfig call therefore resolves against whatever core exposes. The legacy conversion and audio-resolver registration are moving into bridge::config. The USB gateway now calls config::RegisterLegacyConverter and config::InitAudioDeviceResolverFactory, so the core-scoped name will no longer be the right target. The handler really belongs in the management namespace, where RestServer lives, probably as declared in management/rest_server.h. That declaration still needs a check.

I'm reopening the file as namespace management and qualifying the call fully as bridge::config::ConvertLegacyConfig. I'm not relying on a using-declaration or on lookup luck. The handler's behaviour stays as it is. On failure it logs and replies with the error message. On success it replies "ok" with the link. Nothing is persisted.

A test should post a legacy file and confirm the returned link. It should also post a bad file and confirm the error text comes back in the reply.